G/T from a 1-degree table comes out wrong when much of the pattern's power sits near the poles. The calculator's trapezoid rule gives the rows at the poles no weight, and nothing tells the user. Patterns computed over a ground have a second error: the power that goes into the ground is counted at the fixed 290 K loss temperature, not at the earth's temperature. The physical loss temperature cannot be set either. I want a more accurate integration that users choose with `--integration accurate`, correct noise accounting over a ground, and warnings whenever a result is suspect.

Today `integrate_tilts` chooses its method by grid alone. A 1-degree pattern goes through the calculator's cell weights and `sky_and_earth_all_tilts`, and a coarser pattern goes through `grid_sky_and_earth` one tilt at a time. `evaluate_pattern` computes `grid_weights` only for coarse grids or when the sky varies. `compute_efficiency` then takes only the tilt-0 sums, so the loss temperature and the total temperature are always referred to `loss_reference_k`. The report carries no warnings from this stage at all.

The integration rule needs to become a setting. I'll move the existing 1-degree path unchanged into its own helper, `classic_one_degree`, so the classic rule still reproduces the calculator exactly. `integrate_tilts` then takes an `integration_rule`. With `accurate` it calls `accurate_sky_and_earth` across all tilts at once, and the tilt of each result is its index times `tilt_step`. Since that path and the comparison below both need the grid weights, `grid_weights` has to run every time. That costs little and removes the conditional. I keep the classic rule as the default rather than replacing it, because matching the calculator is the point of that mode. The user should still learn when the match costs accuracy, so under the classic rule on a 1-degree grid, and only when the report is otherwise ok, I also run the accurate integration. From its sums I compute G/T the same way the rows do: the efficiency from tilt 0 at the same `t_absorbing`, and each row's own `t_sky_seen`. If the largest difference exceeds 0.05 dB, I add a warning that names the tilt and tells the user to switch with `--integration accurate`. A few edge cases matter here. If the accurate efficiency's logarithm fails, the list stays empty and no warning is raised. A failed row becomes NaN, so the `d > worst` test skips it. The threshold is written as `!(worst > 0.05)`, so a NaN worst value raises no warning.

For the temperatures, `compute_efficiency` gains a `t_absorbing` argument that defaults to `loss_reference_k`, so other callers keep 290 K. `evaluate_pattern` passes `settings.t_loss_physical`. Over a ground (`p.hemisphere` set and an environment other than free space), the lower half of the pattern is zero, and the missing power partly went into the ground. When the pattern carries nec2c's structure efficiency (non-negative), I recompute the losses with `absorbing_temperature`. That weights the earth's temperature by structure efficiency minus average gain and the physical temperature by one minus structure efficiency. I also set `ground_budget` and `structure_efficiency` on the report. The first `compute_efficiency` call stays in place so that a failed logarithm still exits early. When the budget is absent, I can't split the missing power, so I keep the physical temperature and warn instead. `absorbing_temperature` returns the physical temperature whenever the average gain is not below one, which avoids dividing by zero.

The report also collects other warnings. It starts from `p.notes`, and at the end `undersampled_beam`, `gain_above_one` and `beam_off_tilt_plane` add theirs, all of which come from a new pattern-checks header. This needs new fields elsewhere: `integration`, `t_loss_physical` and `t_earth` in `report_settings`, the pattern's notes, ground environment and structure efficiency, and the report's warning and ground fields. Those probably live in headers I still need to update, and the pattern readers have to fill them in.

Tests should pin down several things. The classic rule must give bit-identical results at 290 K. The accurate rule must differ from the classic one for a pattern with strong polar lobes, and that pattern must produce the warning naming `--integration accurate`, while a smooth pattern must not. Over a ground with a budget, `T_total` must equal the average gain times `T_pattern`, plus the ground share times `T_earth`, plus the antenna's own loss times the physical temperature. Without a budget, the ground warning must appear.